Today the GUI program always talks to the real card driver, so there is no way to run it without the hardware. Setting the QUILLON_SIM environment variable should make the program use emulated cards in place of the driver. If that description has a mistake, the program should print the error and exit with a failure status.

Quillon::main loads settings, parses the command line and returns 2 or 0 when parsing ends the run. It then turns on FLTK locking, builds the windows and runs Fl::run. Nothing lets emulated cards stand in for the driver. The dump tool gets the same ability in the same way: it builds a SimulatedCards object from getenv("QUILLON_SIM") and catches QuillonError. I am mirroring that here. I build the object after argument parsing and before Fl::lock, so it exists before any port is opened or any reader thread starts. On a bad description I print e.message to stderr and return 1. That keeps it apart from the 2 used for argument errors. I hold it in a unique_ptr local to main. Its lifetime then covers the whole run, and help and version exit before any simulation work. What SimulatedCards does with a null pointer, when the variable is unset, still needs a look. I expect it to do nothing.

Destruction order is the subtle part. The cards object dies when main returns, but port readers belong to readMgr, which probably outlives main. So after Fl::run I call readMgr.StopAll() before returning, so that no reader thread touches cards that have already been torn down. A test should check two things: a malformed QUILLON_SIM gives exit status 1 with the message, and shutdown with active simulated ports stops all readers cleanly.